On POSIX the serial port can only wait for received characters. There is no way to read the modem lines (CTS, DSR, RI, DCD, and DTR/RTS as set), to raise or drop DTR or RTS after the port is open, or to get the counts of line changes and line errors. A wait cannot wake on a line change or a line fault. The Windows side needs all of this too, so POSIX has to match it. On pseudo-terminals backed by the simulated card, the lines and their changes should come from the card. Without a card behind them, asking for lines should fail plainly.

Right now `WaitEvent` makes one poll over two entries: the wake eventfd, and the tty, which asks for POLLIN only when `kEvRxChar` is in the mask. A wake reading returns Released. POLLERR, POLLHUP or POLLNVAL on the tty returns a failure built from `GoneError`. Anything else reports `kEvRxChar`. Nothing about the modem lines exists. `RaiseModemLines` sets `m_dtrOn` and calls `TIOCMBIS` directly on the fd, raising DTR and RTS as asked and ignoring the result, because pseudo-terminals refuse it. It can raise but never drops DTR when the settings say `dtrOn` is false.

The interface now requires `GetModemLines`, `SetOutputLine` and `GetLineCounts`, and a mask may carry `kEvLines`. On a real UART the answers come from ioctls on the tty. On a pseudo-terminal the simulated card plays the lines through a `ModemLineDriver` that the device lookup hands over, and the card signals changes on an eventfd it is told to watch. I don't want two code paths spread through the device class. I'll put the line logic in a `posix::PosixModemLines` member built from the tty fd and the optional driver, and let the three device methods forward to it. `RaiseModemLines` then goes through the same `Set` calls. DTR follows `dtrOn` both ways, and RTS is raised only when the flow control is not Hardware. The results stay ignored, since a device without lines refusing is not a settings error.

For waiting I add a third poll entry: the lines' change fd when the mask wants lines and the object has one, otherwise -1, which poll skips. I move the poll itself into `PollForEvents` so the loop around it stays readable. The loop is needed because a wake can bring only a change the mask doesn't ask for, such as a CTS change while only DCD is wanted. In that case I keep waiting, and `WaitBudget` gives the remaining time so the total wait does not grow past `timeoutMs`. I still need to check how `WaitBudget` treats `kWaitForever`. `TakeEvents` gets both the change flag and the chars flag, and its result is masked before it counts. The mask is reloaded on each pass.

Some edge cases need care. The gone-tty check still looks only at the tty entry, and POLLHUP is reported even when no events are requested, so a vanished device still ends the wait. `Close` has to release the watch and the driver before the tty fd closes, so the card stops signalling a closed port. Construction order also matters: `m_lines` is built from `m_fd`, so `m_lines` has to be declared after `m_fd`. `m_fd` must also still be initialised from `port.fd` before `m_port` takes the moved port, and I'll confirm the declaration order keeps that true.

Beyond this file, `kEvRxChar` leaves the device header, probably for `ModemLines.h` alongside `kEvLines`. The device lookup needs a `lines` field so `OpenComDevice` can pass `device->lines`. The scripted test device and the Windows device implement the new methods, and the card's `PortDriver` becomes a `ModemLineDriver`.

Tests on the simulated card should cover several cases. A wait masked for one line ignores a change of another and times out within the budget. A masked change returns that event. A mask change still releases a pending wait. Settings with `dtrOn` false leave DTR low. `SetOutputLine` is reflected in `GetModemLines`. A pseudo-terminal with no card answering fails at step ModemLines. After `Close` the card no longer watches the port.